When a fragment shader fails to compile, the error often blames code the engine wrote rather than the author's own text. Calling a lookup the language lacks, such as texture2DLod in GLSL 1.10 without its extension or in GLSL ES 1.00, produces an error that names an internal helper instead of the author's call and line. The engine's macros are also not visible to author directives that come before the last #extension line, so a guard like #ifndef on an engine macro fails. GLSL ES helpers should return texels at the sampler's precision. Errors should always name the author's lines and calls.

Right now `load` runs the author's source through addTextureFlip, addTextureLodFlip and replaceCubemaps, then `compile` puts kPrelude in with insertAfterHeader, after the #version line and any #extension lines, followed by a #line. That placement causes two problems. An author's #ifndef or #if that comes before an #extension line is evaluated before the engine's macros exist. And when the author calls a lookup that the version lacks, the rewritten text sends that call into a helper, so Mesa reports the failure inside the helper, under a name the author never wrote. I am switching `compile` to insertAfterVersion so the prelude lands directly after #version and ahead of every other directive. Continued #define lines have to count as one logical line, or the #line numbering drifts.

For the error text, I could try to map Mesa's log back through the rewrites, but that means parsing the log and inverting every pass. It is simpler to recompile the author's untouched source, with the same prelude, in a separate fragment shader object, and only when the rewritten text has failed. If that plain compile fails too, its log describes the author's own mistake in the author's words, so it replaces m_Error. If it succeeds, the rewrites caused the failure, and I keep the rewritten log because it is the only accurate one. The temporary shader object is always deleted. This costs an extra compile, but only on the failure path.

I am also adding a matchPrecision pass after replaceCubemaps. In GLSL ES the helpers then return at the precision of the samplers passed to them. Tests should cover texture2DLod in 1.10 and ES 1.00 reporting the author's line, errors inside conditional blocks and after an author's #line, and no "repl_" or "suffix" text in any error, across all four line-ending styles. They should also check that author directives can test the engine's macros.